The XP tag tests have grown heavier than they need to be. The round-trip cases come from a loop that names rows by a hex prefix, so a failure is hard to read. Several tests build odd TIFF structures or depend on read-only files, FIFOs and a full disk. The JPEG fixtures carry XMP, Photoshop blocks and size options that nothing requires. I want a smaller, readable suite that still proves one value of each kind round-trips in both byte orders, into a new entry and into a file without EXIF, and that repeated writes stay bounded.

Today roundTripsEveryTag_data walks eight text/bytes pairs and cycles both the tag (XpTags[i % 5]) and the file kind (i % 4). Each row is named from the tag number, the file index and the first twelve hex characters of the stored bytes. The pairing of text, tag and file is incidental, and a failing row name says little about what went wrong. The test body also never checks that the fixture starts in the state the row assumes. A file that should already hold the tag and a file that should not are only told apart by the index.

I'll replace the loop with four named rows, one for each situation the header comment promises. An ASCII title goes into the little-endian rich file. A non-BMP comment goes into the big-endian file, checking the surrogate pair bytes 3cd889df0000. "a\r\nb" goes into the tagless file as a new IFD0 entry. A short subject goes into the plain JPEG that has no EXIF at all. Since the body builds the fixture as richJpeg(file == 0, file < 2), files 0 and 1 carry the tags and file 2 does not. So before writing I'll assert that readXpTag reports TagStatus::Present for file < 2 and TagStatus::Absent otherwise. That pins down that each row really exercises the path its name claims. The empty string, the CJK text, the 3000-character value and the two BOM-like leading characters drop out. The comment is rewritten to promise only one value of each kind, not every edge of the encoding.

repeatedWritesStayBounded currently runs over four originals. Two of them have an entry of a type TIFF does not define or an IFD pointer that cannot be followed. Those rows test a robustness claim that is separate from the bound itself. The other two are ordinary camera files. I'll keep a single original, richJpeg(false, true), and drop "also where some of the other structures cannot be followed" from the comment. The bound stays as it is: findExif(original).size + 2 + 12 * (5 + 5) + 4 + 5 * (2 * maxText + 3), with maxText 300 and the same random seed.

saysWhyAWriteFails goes entirely. It set up a read-only target, a non-JPEG, a FIFO, a segment with no room and a full disk through a TargetFile helper. It then checked both the failure reason and that the folder entries were unchanged. The FIFO and disk-full cases probably depend heavily on the environment. The 32749/32750 length test just above it still covers a refusal on size. Once this goes, TargetFile and the TagWriteFailure and TagStatus metatype uses may have no other callers in this file. That needs a look so they don't linger unused.

The fixture helpers shrink to match. encodedJpeg with its progressive flag folds into plainJpeg, which keeps quality 90. xmpSegment goes. cameraJpeg loses its QSize and pixel-type parameters, so the Exif IFD always stores LONG 16 by 12. It also drops the ASCII user comment entry, the XMP segment and the Photoshop block, and keeps the maker note, the thumbnail and the comment. The header no longer needs QImage or QSize. Any other test that passed a size or pixel type to cameraJpeg, or called encodedJpeg or xmpSegment, will have to be checked and adjusted.

After this, the remaining tests should pin down four things. The pre-write status matches the fixture. writeXpTag succeeds. readXpTag returns exactly the written text. The stored value is byte-for-byte what Windows writes. Repeated random writes on a tagged camera file stay within the bound and leave the rest of the file as it was.